Chart axis labels and per-point value labels print numbers with the locale's group separators. In a locale where the comma is the decimal separator, an axis tick of ten thousand can read as "10,000" and be taken for ten. The value shown elsewhere beside it reads "10000", so the two disagree. Chart numbers should keep the user's decimal separator but drop grouping. Negative zero should never appear, including at low precision such as one decimal place.

Right now Chart::FormatAxisValue zeroes values below 1e-12 and then calls QLocale().toString with 'f' and the given decimals. PaintValueLabels builds its own QLocale and formats each Y value with value_label_decimals clamped to 0..10. Both paths take the default locale's number options, so group separators come through. Where the comma is the decimal mark, they make large values ambiguous, and they disagree with the indicator, which shows the plain number. The 1e-12 threshold is also too tight. A value like -0.0000001 formatted with one decimal still rounds to "-0.0". The value-label path has no negative-zero guard at all.

I'll put the formatting in one free function, FormatChartNumber(value, decimals), declared in the header so tests can reach it. Both the axis path and the label path will call it, which keeps them from drifting apart again. It clamps decimals to 0..10. It zeroes any value whose magnitude is below half a unit of the last printed digit, 0.5·10^-decimals, so anything that would round to zero prints unsigned. It adds OmitGroupSeparator to a default QLocale's options instead of switching to the C locale, so German users still see "12345,5". The test should set the default locale explicitly, to en_US and then de_DE, and restore it afterwards. It should check that 10000 prints as "10000", that -0.0000001 at one decimal prints as "0.0", and that 12345.5 prints as "12345,5" in German.